When a form stored at 96 pixels per inch is read on a screen of more pixels per inch, its children and fonts scale up but the form keeps its stored size. A label can then be cut off. The form should grow enough to hold its scaled children, and tests need a larger headless screen to show this.

The test fixture's StartAt always creates a headless screen of 800 by 600, whatever pixelsPerInch it is given. At 192 pixels per inch a form that scales by two could easily want more room than that. In that case the growth is limited by the screen, and a test could not tell a label that stayed small from a form that simply ran out of screen. The new label test reads the form at 192 and checks that the label's width and height are at least the extent of "Key" in its scaled font. For that the screen has to be big enough, so I give StartAt a screenSize parameter and pass it to UseHeadlessScreen instead of the fixed numbers.

The default stays {800, 600}, so every existing caller keeps exactly the screen it has now. SetScreenPixelsPerInch, the graphics restart and the controls reset are left untouched. The new test probably passes {1600, 1200}, double the default, which matches the doubled density. SIZE is a plain aggregate, so brace initialisation works both for the default and at call sites.